When the command-line tool exits while firmware upgrades are under way, a device partway through its firmware download gets cut off at shutdown, which can leave it half-flashed. Shutdown should drop any devices still waiting in the queue but let the device currently downloading finish.

Right now, once app.exec() returns, main goes straight to manager.reset() and then waits up to 10000 ms on the global thread pool for runners to release their ports. Nothing distinguishes a device that is idle or queued from one in the middle of a download. The running upgrade therefore gets torn down together with everything else, and it may also need the event loop to make progress, which is no longer running by then.

My plan is to call manager.stopUpgradingDevices() first so the queued devices are dropped. Then, only if manager.isFirmwareRunning() reports an active upgrade, I spin a local QEventLoop that quits on DevicesManager::firmwareIdle, and call reset() only after that. I connect the signal before stopping, so that an idle signal emitted during the stop call is not missed. The isFirmwareRunning() check also keeps the nested loop from waiting forever when nothing is active. This approach keeps the event loop alive for the running job. Simply lengthening the waitForDone timeout would not do that.

Inside the manager, stopping has to stop feeding new devices. Killing the tool and letting go of a device at shutdown probably need their own timeouts, and the new DfuToolKilled and DfuShutdownWait entries look like they are meant for those; that wiring still needs checking. A hung tool should still lead to firmwareIdle eventually, or shutdown will block.

Tests should cover three cases: with nothing running, exit happens without entering the loop; queued devices never start; and a running download finishes before reset() is called.